The struct that describes a synthetic camera frame for our test tools is called SyntheticFrameSpec, and every caller names its instance spec. In the test files, "spec" reads like a test specification rather than a bundle of frame parameters such as size, spots, noise, seed and frame number. I want the type called SyntheticFrameSettings, with instances named settings, throughout the tools, tests and simulator. Frames, JPEG bytes and test results must stay exactly the same. Only the naming should change, so the code reads plainly wherever a frame is described.

SyntheticFrameSpec is a plain parameter struct. It holds width, height, background_rgb, spot_rgb, a spots vector, noise_amplitude, noise_seed and frame_number. RenderSyntheticFrame takes it by const reference. It returns an empty Mat when width or height is not positive. Otherwise it fills the background, adds seeded uniform noise when noise_amplitude is above zero, draws each spot as an anti-aliased filled circle with four fractional bits, and writes the block code when frame_number is non-negative and the code fits. MakeSyntheticJpeg renders the frame and passes it to EncodeJpeg with a quality and a progressive flag. The struct is the only input to the rendering, so its name shows up in every caller.

The problem is the name, not the behaviour. "Spec" is overloaded in a codebase full of gtest files, and a local called spec next to TEST macros reads like a test specification. "Settings" says what the struct is: knobs you set before rendering. I'm renaming the type and also every local variable, so the old word doesn't linger at call sites.

I could leave a using-alias for the old name so nothing breaks at once. But the callers are few and I can find them: the synthetic frames test, the shared FramedPictures helper, the simulator's main loop that builds eight pictures per stream, the legacy decoder tests, and MakeLegacyFaultyPicture. I'd rather move all of them now and keep a single name than carry two. The header declaration, including MakeSyntheticJpeg's default arguments for quality and progressive, still needs a check so that it matches the renamed definitions. I'll also grep for any other user of the old name.

The longer identifier pushes a few lines past the column limit in RenderSyntheticFrame. These are the cv::circle call, where Bgr(settings.spot_rgb) now ends a line and cv::FILLED moves to the next, and the setTo call on BlockRect, which wraps onto a continuation line. That is formatting only. The arguments, their order and the kShift and kScale handling stay identical. In MakeLegacyFaultyPicture the HugeProgressive case changes width, height and spots on the same local before encoding. Renaming that local keeps the mutation and the (90, true) call as they are.

Nothing here should change pixels. The noise still comes from a std::mt19937 seeded by noise_seed with the same distribution bounds. The spot drawing and the code blocks are untouched. So the JPEG bytes the legacy camera sim streams, and the faulty pictures it serves, should be byte-for-byte what they were before.

The existing tests already pin the behaviour, and they should pass unchanged apart from the name. They check several things. A 1280×960 three-channel decode keeps frame number 0xA5C3F00F and every spot centroid. An unset frame number reads back as -1, and 0 reads as 0. The noisy JPEG size stays between 70000 and 160000 bytes, and the noiseless one comes in under a quarter of it. A zero-width frame renders empty. The grayscale and progressive encodings decode as expected. The decoder tests for the 1281-wide picture and the 320×240 picture cover the other path. If all of these still build and pass, the rename is complete and changes no behaviour.